The filter benchmark reports cubicFilter2 and sphericalFilter2 only against the cost of assigning cells. That ratio does not show how far either filter is from the least work a cell-grouping filter must do, so it is hard to judge whether further speed-ups are worth chasing. I want a reference timing for that minimal work on the same scan and cell size: group the points by cube cell once, read them back, and drop the flagged ones. The filters' ratios to that reference, and the reference's ratio to assigning cells, should be printed with the others.

The benchmark times BM_AssignCells and the two filters on the same scan. Each filter works on a fresh copy made outside the timing, and RatioReporter prints each filter over assignment, from the medians when there are repetitions. Assignment alone is cheaper than any real filter, and the filter is also being reworked: its slabs now hold only point indexes in fresh memory, and removeFlagged now uses swapItemsAt. So I need a fixed point below the filters that counts everything a single pass by cell cannot avoid.

The floor I have in mind is a counting sort, timed inside the loop like the filters. Each point gets a cube-cell key from the cloud's bounds and the inverse of cellSize, and the per-cell counts are turned into begin offsets by a prefix sum. The point indexes are then scattered into a freshly allocated order array. The key and order arrays are allocated on every iteration on purpose, because touching fresh memory is a real cost the filter also pays, and reusing buffers across iterations would make the floor too low. After that the points are read back in cell order from the cloud. Their coordinates are summed into a value passed to DoNotOptimize, so the read cannot be dropped, and every 200th index is flagged so that some removal happens. The removal uses the same swapItemsAt compaction and tail erase as removeFlagged, on the timed copy, so the floor's removal matches the filters' removal step for step.

For the grid I use the same shape as the cells: nx, ny and nz are the extent times the inverse plus one. A point on the max bound then lands in the last cell instead of past the end, and begin has cells + 1 entries, so counting into key + 1 stays in range. Keys are 32-bit, which is fine for any grid this scan and cellSize produce. A NaN coordinate would break the key, but the floor only has to handle this benchmark's scan. The copy's reset is paused like the copy itself, so freeing memory is not counted either.

The report gains three ratios: floor over assign, cubicFilter2 over floor, and sphericalFilter2 over floor. I give them a limit of 0.0 rather than the 10.0 the existing rows use. I expect RatioReporter to treat that as "print only", but I still need to check how it reads the value. I also want a comment at the top of the file explaining what the floor stands for.

There is no unit test to write for a benchmark. What matters is that the floor does the same essential work as the filters. After a run, the timed copy should have lost exactly the flagged points, one per 200 indexes starting at index 0, in their original order. A quick count check while trying the benchmark is worth doing once. The ratio rows should also show up even without repetitions.